Profile pictures are sometimes downloaded twice for the same player. The worker clears the pending state as soon as the download finishes, but the image only reaches the store later, on the game thread. A frame that checks in between sees the player neither stored nor pending and queues the download again. Each picture should be fetched once per player.

Right now DownloadWorker erases the record from pendingDownloads right after DownloadAndCacheImage returns. For a successful fetch, that function has only written the file and queued StorePicture through Execute. The image lands in imageStore later, on the game thread, so there is a gap where the player is neither stored nor pending. I could leave the erase in the worker and also check for the file on disk. But the honest signal is "queued on the game thread," so DownloadAndCacheImage returns true once it has handed over, and then StorePicture does the erase itself.

The failure paths return false and keep the old erase. So does a thrown exception, because handedOver stays false. StorePicture takes cacheMutex, drops it, then takes workMutex, so the two are never held together. I note that order in the header. If the path has no 8-bit form, the record is left pending on purpose, so the match does not refetch it again and again. If the plugin is unloaded before the queued step runs, the record probably stays pending too, which is harmless. A test should show that between the download and StorePicture the record remains pending, and that afterwards it is stored and no longer pending.